The example test programs have a test case named "skipped". That name states its expected outcome, not what it does, and it reads the same as the skipped verdict in results. It should be renamed "needs_program", matching in both the C and C++ examples, so that listings and results are unambiguous.

Today the C++ example declares a case called skipped with VUP_CXX_TC, gives it a head that sets its description, and a body that calls require_prog on a program that is not installed, then VUP_FAIL if it gets past that. It is registered under the same name in VUP_CXX_TP_ADD_TCS. In results output, a case ident of "skipped" sits next to a verdict of skipped, which is easy to misread. I am renaming it to needs_program, which says why it gets skipped. The description text and the body logic stay as they are.

The macros build identifiers from the name. So the declaration, VUP_CXX_TC_HEAD, VUP_CXX_TC_BODY and the VUP_CXX_TP_ADD_TC registration all have to change together, or the build breaks. The C example gets the same rename so the two bindings list matching cases. Any expected-output files, docs or scripts that name the old case still need a look. A test should pin down that listing shows needs_program and that running it yields a skipped result without reaching the failure.